The byte reader's test for line and column positions across refills runs only the plain newline counting in 16-byte blocks. On processors with AVX2, counting newlines can now take a 32-byte path. No test checks that this path reports the same positions after refills of many sizes. Extend the test so both paths are checked where the processor supports the wide one.

The test builds the start offset of every token in its input. It reads through a byte_reader built by reader_over, once for each read size in 1, 2, 3, 7, 64 and 1 << 16. It checks each token's line, column and offset from position_of against the expected values. count_newlines can now start with count_newline_blocks_avx2 when wide_blocks.avx2 is set. refill can switch that on by itself through choose_wide_blocks_once_long once the input is long. So this test, as it stands, only covers whatever state an earlier test left behind. I want every case to set wide_blocks itself, the same way run_path now does for the comparison paths. That means the loop runs over pairs of read size and wide flag, sets wide_blocks = {true, wide} before building the reader, and skips the wide cases when processor_has_avx2 is false.

For the wide cases I want sizes 1 and 7, and also 300, which is just over one 256-byte block. A refill then ends part way through a block, and the 240-byte loop has to pick up the rest. I also keep 1 << 16, so a single read spans many blocks. The failure message should say whether the case was wide. After the loop I reset wide_blocks to {false, false}, so the tests that follow do not inherit the setting. Needing std::pair means including <utility>.